When the map renderer draws the corona graph for a Carrington rotation, the graph does not start on that rotation's first day, which is the map's title date. It starts wherever the table's fixed graph window happens to fall. Its title rotation is taken from the date of that window, so it can differ from the map's rotation, and its rotation lines sit at evenly rounded spacings instead of at real rotation starts. I want the graph to begin on the rotation's first day, be labelled with that rotation, and mark the actual starts of it and the next three. When the table lacks that day, the renderer should say so rather than draw something else.

Today the render path converts the rotation's start date to a position with `CoronaGraphPositionOf` and passes it to `MakeCoronaGraph`. That function derives `firstRow` from `CoronaGraphRow(position)`, probably a snap to the table's per-rotation grid. It takes the date from row `firstRow + 1` and computes `titleRotation` from `SolarEphemeris` of that date. It puts the four rotation lines at `roundHalfEven(i * CoronaDaysPerRotation) * 10 + 120`. So the first day drawn is a grid row rather than the start date. The title can name a neighbouring rotation, and the lines drift from the true rotation boundaries.

I don't want to change `MakeCoronaGraph`, because its position-based browsing is still used elsewhere. I'm adding a second builder that takes a rotation. The profile-filling loop is identical for both, so I'm moving it into an anonymous-namespace helper that both call.

The new builder gets the start date from `MapRotationDates(rotation)` and looks up its row with `CoronaFindRow`. Day i of the graph is row `firstRow + i`, so the start must be row `firstRow + 1`. That means `firstRow` is the found row minus one, and a start at row 0 or a missing row cannot be drawn. In those cases `present` is false and the function returns early. `date` is the start itself and `titleRotation` is the given rotation. `position` is recomputed as floor of `firstRow / CoronaDaysPerRotation` plus one, so anything reading it stays roughly consistent. Each rotation line comes from the day count between the start and `MapRotationDates(rotation + i).startDate`. Day d after the start is drawn at x = 10(d+1)+10, so a line sits at 10·d + 20, and line 0 is at 20.

The render command switches to the new builder. When the graph is not present, it writes a message naming the missing date, formatted with `FormatDatum`, and the rotation. That needs the calendar header. A test should use a synthetic table covering a known rotation (2295, starting 3 March 2025) and check these things:
- `present` is true, and `titleRotation` and `date` match the rotation and its start date.
- The first polygon point is the start day's value.
- `rotationLines[0]` is 20 and line 1 is 20 plus ten times the length of the rotation.
- A table that begins after the start date yields `present` false.